The chat header's last-seen line shows the peer's status text, which comes from outside. It should show that text on one line and read only the short start of a very long status. It should also format it the same way wherever a last-seen status appears, not with ad hoc conversions in each widget.

Today the header builds its last-seen label by running the status through shownName, converting it to std::string, passing it to formatLastSeen from model/Utils.h, and converting back to QString. The status here is a QString, so the QString overload of shownName is the one used. Other widgets that show a last-seen status probably repeat this chain. The plaintext helpers are gaining a lastSeen(const std::string&) function that does exactly this and lives with the other plain-text shaping. The header can call it with lastSeen.toStdString() and drop its own include of model/Utils.h. The helper uses the std::string shownName, which now goes through head and reads only the start of the UTF-8 text, so a huge status is not converted in full. I keep that formatting in one place instead of inlining it again.

The header's ElidedLabel already replaces line breaks with spaces through oneLine, so the status shows on a single line there. A test should pass multi-line and oversized hostile statuses through the header. It should check that the label shows plaintext::lastSeen of the status, as plain text, with a sensible size hint. Other callers of formatLastSeen still need a look so they also go through plaintext::lastSeen.